The engine calls the core's entry synchronously, before the host has registered its plug-ins (such as the link source). A core that looks them up at startup misses them. The entry should run only after the host finishes setting up, so those plug-ins are found.

Today OrvelEngine::run stores the view, builds argv from m_arguments and calls m_entry right away. It returns true only when the entry returns 0. The host creates its view controller and then registers plug-ins, for example the link source that LinkPlugin now publishes through PublishTo. So when the core's entry searches for those plug-ins, they may not be registered yet. I'll keep run as the attach step, move the entry call into a private runEntry, and queue it with QTimer::singleShot(0, this, ...). That makes it fire on the next turn of the event loop, after the host's setup code returns.

Because the entry no longer runs inside run, run can't report the result. It becomes void, and a nonzero result is logged with qWarning using m_entryName. I need to check which callers use the old bool and adjust them. Using `this` as the timer context means the call is dropped if the engine is destroyed before the loop turns. A test should confirm two things: the entry is never invoked inside run, and a plug-in registered right after run is visible to the entry.